Starting the program feels slow. Before the main menu appears, every wizard page is built, the postcode directory is read from disk, and the printed-result window and side windows are created. None of these are visible on the main menu. The main menu should paint first, and the rest should follow once it is on screen. A page opened before then should still appear at once, built fully with the postcodes it needs. The postcode directory should be read only once per run, however many times the user returns to the main menu.

Today Application::start builds every wizard page with addWizardPages before returning, and it queues the update check for the first event loop turn. Elsewhere the postcode directory is read while the main menu is shown, so the window waits for all of that before it paints. The existing startup test relies on this. It compares the sink's messages and looks up postcode "10005" right after showMainMenu, with plain QCOMPARE.

The plan is to make page building deferred. Shell gets a page builder that runs at most once, either when a page or the fields are first needed or from an explicit buildPages, and pagesBuilt reports whether it has run. In start, the builder loads the postcodes once and then adds the wizard pages. A small helper runs work one turn after the window's first paint, and that work loads postcodes, builds the pages and then starts the update check. The postcode load sits in both paths so that whichever runs first does the reading and the other does nothing. I could have kept a plain zero-timer, as the old code did for the update check, but a zero-timer can fire before the first paint actually reaches the screen. Watching for the Paint event and then posting keeps the paint first. The printed window and the side windows also become lazy.

There are edge cases. If the user presses Start before the menu has painted, the page must be built synchronously and shown as the current widget. The later deferred work must then add neither pages nor postcode messages a second time. The user can also return to the main menu many times, including after opening help and switching the active window. That must not re-read the postcode file, because that would repeat the "cannot read" failure. The Paint filter needs to remove itself on first use so that repaints do nothing.

Several other things have to change with it. Shell::page can no longer be const, because it may build. fields() goes out of line so it can build first. The existing startup test has to wait for the messages and the postcode lookup with QTRY_COMPARE, because they now arrive after the event loop runs.

The tests should use a program folder with the postcode file removed, so the read leaves a visible initPLZDatei failure in the sink. Right after start and showMainMenu, no page should be built and no message recorded. After the event loop has run, the pages should exist and exactly one failure should be recorded, and that count should stay the same after visiting Betrieb, opening help and returning to the menu. A second test presses Start before any paint and checks that the page is built and current. It then forces a repaint and processes events, and checks that the window still has 8 ShellPages and still one failure.